Today only the VRML reader understands gzip-compressed files, and only in tolerant reading. It sniffs the gzip header and unpacks the file itself. The 3DS reader opens files on its own, and nothing lets a model be loaded from bytes that did not come straight from a file, such as standard input for glowpond-info. Compressed input should be unpacked once, as a step of loading, for every format. Each reader should then see only plain data.

Right now readVrmlFile opens the path and, when the reading is tolerant, peeks at the first two bytes with startsAsGzip. If they look like gzip, it hands the path to readGzipFile. That calls gunzipFile with state.maxUnpackedBytes (256 MB by default) and reports kVrmlGzipTooLarge, kVrmlGzipDamaged, kVrmlReadFailed or kVrmlOutOfMemory before reading the text. Strict reading never unpacks. This keeps decompression inside one format, so the 3DS reader and any input that does not start life as a file cannot get it. I'm taking it out of the VRML reader completely. That means removing the two gzip error constants, the maxUnpackedBytes field, the include of gzip_file.h, and the header comment that promises gzip support. The comment should instead say that compressed files are unpacked before they reach the reader. The VRML path then just opens the file and scans it.

I'm not giving every reader its own gzip sniffing, which is the pattern the current code suggests. That would copy the size limit and the error texts into each format. The load driver will take a decompressor in LoadOptions instead, and readers like read3ds will get a ModelSource holding a name and bytes. The unpacked-size limit, the error for damaged data and the handling of files with several members have to live in that decompressor now. It probably still needs to reproduce the old messages and the tolerant-only behaviour, or the strict mode needs to be decided deliberately. The gzip cases in the VRML reader test go away. New tests belong with the decompressor: several members read one after another, output above the limit, and a truncated file.